On Windows the registry tests do not start from a clean state. Their setup only deletes the Linux hive file, so values left under HKCU\Software\Corvane Pixoria by earlier runs carry over. Each test should begin with no stored settings on both platforms, so results do not depend on leftovers.

The RegistryFunctions fixture's SetUp removes HKCU.reg under XDG_CONFIG_HOME/pixoria. That is the hive file the Linux build reads. On Windows the settings live in the real registry under HKEY_CURRENT_USER\Software\Corvane Pixoria, and deleting that file does nothing there. So values written by one test are still present for the next. I want one helper in the shared app test support file. It calls RegDeleteTreeW on that key under _WIN32 and removes the hive file everywhere else. It gets declared in the support header with a comment naming both targets, so other test files can reset settings the same way instead of copying the path.

RegDeleteTreeW returns an error when the key is missing, as on a first run. Ignoring the return value is fine here because the only goal is for the key to be gone. The windows.h include stays behind the _WIN32 guard. QFile is now included here because the Linux branch moved into this file. A test should write a value, call the helper, and check that reading it back finds nothing.